The simulated device can only serve event logs that end. That leaves two download behaviours untested: stopping once the requested number of events is written, even partway through a page, and cancelling a long download while keeping what was already written. Tests need a simulated device whose log never ends.

Today the event-log simulation serves pages from finite banks kept in `state_->banks`, so every download ends because the device says so. I want something that can be installed on a `CDeviceEngine` in one call. It should answer the open command with a count of 65535 events (bytes 0xFF, 0xFF). Every read should then return a page that says more follow and holds `recordsPerPage` own-events with code 1026. Each record carries its index, so records within a page differ.

I install stateless handlers through `SetCommandHandler` rather than extending the bank state. The next position can come from the request itself: it is 1 when the first request byte is 0, and 0 when that byte is nonzero or the request is empty. Tests should pin down two things. With 7 records per page and 20 asked for, exactly 20 numbered lines are written and 4 reads are made. A cancel during a run with one record per page keeps every page that was read.